The note estimator reports phantom notes on the non-octave harmonics of real notes, such as the twelfth above a low note. This happens in particular when the low note is strong, and it makes chord recognition unreliable. Ghost notes that sit on another note's overtones should be dropped unless they are clearly independent. A genuine note at that pitch should survive when its evidence stands apart from the lower note's partials.

Today the estimator takes notes in turn and tests each later note against the first note's salience using kRelativeSalience (0.25). It also requires kLeastPartials (3) partials and a salience floor. Nothing relates a candidate to the lower notes whose harmonics it sits on. A strong low note's third harmonic can therefore pass every test as a separate note. Because amplitude_ is "reduced as notes are taken", I plan a Cancel(candidate, firstHarmonic) step. It lowers a taken note's partials to a smooth envelope, either all of them (firstHarmonic 0) or only the odd ones from the third (firstHarmonic 2). Harmonic 2 stays untouched because its octave is a plausible real note. I also plan kHarmonicShare, set to 1.0: a note on a non-octave harmonic of a lower note is dropped when its salience is below that share of the lower note's salience. Cancelling toward an envelope rather than to zero probably leaves room for a shared partial from a genuine note.

The analysis frame in the chord recogniser also grows from 0.093 to 0.15 seconds, which probably gives finer bin spacing to separate close partials. Tests should check that a single low note with strong harmonics yields one note. They should also check that a real fifth-plus-octave dyad is still found.